A flood of requests of one kind makes every other kind wait a full second before the service starts refusing it. In a flood of large writes, each taking about a tenth of a second to parse, the refusal comes later still. Other callers should be relieved sooner, within roughly half a second. The tests should keep up when the threshold changes, so tuning it again does not quietly break them.

RequestLoad refuses a kind once queued requests have waited MaxWait, which is one second today, and once that kind has passed MinCount, which is 10. I am halving both, to 500 ms and 5. With the count at 5, a flood of large writes parsed in about a tenth of a second each reaches MinCount soon after MaxWait and is not held back for several more seconds. The header comment should say so. The test file hard-codes the old one-second threshold. One test runs 900 one-millisecond requests after a build-up and expects none of them to be refused. Another runs 1000 sets and expects them all accepted. With a 500 ms wait, both loops run past the new limit and would fail, and the reason would not be obvious from the test.

I am not just changing the literal counts. Each loop should run on the clock until a time worked out from RequestLoad::MaxWait. The short-wait test should stop 100 ms before MaxWait, measured from the start of the backlog. The reading test should stop at start plus MaxWait. That way the tests pin down the actual rule: no refusal before MaxWait has passed, and refusal once it has. Further tuning will not then force another rewrite. The comment that says "waited a second" should say MaxWait instead. The other tests in the file still need a look for fixed counts that assume the old values.